The test sources are not laid out the way the project's formatter lays them out. Some loop bodies sit on the same line as their `for`. Some long expectations are wrapped by hand. Trailing comments drift out of alignment, and some includes are out of order. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a formatting check would fail on them. Bring the test files, including the text table tests, fuzz harness and test helpers, into line with the formatter's output, with no change in behaviour.

In the text table tests, the first expectation in SaveLinesAndReadThemBack starts its expected string literal on the same line as readFile(txt) and continues it in a hanging indent. ReaderLineForms and CancelKeepsReadRowsAndOldFile each have a one-line for loop with the body on the same line. The formatter, as it is applied here, puts a loop body on its own line. It also moves the second argument of a wrapped call to a fresh line aligned after the open paren instead of continuing it beside the first. The tests themselves are fine; only their layout disagrees with what the formatter emits.

I apply the formatter's output rather than hand-editing to taste, so a later run leaves these files alone. The same pass changes other test sources. Includes in the fuzz harness and helper headers get sorted so that QByteArray and QString come before the standard headers. Calls that now fit within the column limit are joined back onto one line, as in the collection and data set format tests. Trailing comments in the library entry struct, the table printout cases and the real-time run tests get re-aligned. The real-time period case table is packed two initializers to a line. That hurts readability a little, but fighting the tool with exclusion markers would be worse.

The edits are whitespace and include order only. No string literal, expected value or loop bound may change, so the adjacent string pieces in the expected table text must keep exactly the same characters. Nothing new needs to be tested. The existing tests must still build and pass unchanged.